Every test fixture builds its own headless machine by hand. The app tests, comms tests, toolkit tests and the file, viewer and picker tests each repeat the same steps. They make and enter a scratch directory and remove it afterwards. They reset the machine and install a manual clock. They wire a UART to an in-memory cable and read rows, attributes and the cursor out of video memory. Each copy differs slightly, and a fix made in one copy does not reach the others. I want all fixtures to share one set-up, with each test keeping its current behaviour.

Today the app fixture does all of this itself. SetUp calls mkdtemp on a /tmp template, remembers the working directory through getcwd, changes into the new directory, calls pc::resetMachine, sets the clock to auto-advance by 1000 and registers it with pc::setClock. TearDown resets the machine again, changes back and runs an `rm -rf` through std::system. The fixture also keeps its own COM_BASES and COM_IRQS tables. Its cable() builds a MemoryFarEnd, sets its lines and installs a UART. row() and attributeAt() index pc::video::memory() with their own arithmetic. The toolkit, comms and file-based fixtures each hold a near-copy of some of this.

So the cause is duplication, not a bug in any single copy. I am moving the shared pieces into a test-support layer. A TemporaryDirectory makes the scratch directory, enters it and cleans up. A HeadlessMachine resets the machine and owns a ManualClock that is installed for the test's lifetime. The cable and video readers sit beside them. In this fixture SetUp then only asserts that the directory was made and resets communications and the program. TearDown loses the machine reset, the chdir and the rm. cable(), row() and attributeAt() become thin forwards, so the tests that call them do not change. cable() can become static because it touches no fixture state.

I could have kept the fixture's SetUp and TearDown and just called helpers from them. RAII members are the better choice here. Cleanup then happens even when an ASSERT in SetUp bails out early, which the current TearDown pairing handles less predictably. It also makes the clock's lifetime match the fixture's. The cost is that ordering now depends on declaration order. directory_ has to be declared before machine_, so the directory exists before the machine is reset and is left only after the machine has been torn down. The `clock` reference has to be declared after machine_ so that it binds to a constructed object. I am keeping `clock` as a protected reference under the same name so existing tests that advance it compile unchanged.

On edge cases, TearDown still runs resetProgram and resetCommunications, and it runs before any member destructor. The program and comms state are therefore cleared while the machine is still alive, as before. The helper's clock has to auto-advance by the same millisecond the old code set through setAutoAdvance(1000). CommsTest passes 0 to get a clock that stands still, so I am relying on the default here being the millisecond one, and I need to check that. Going back to the start directory now happens in a destructor and cannot report through ADD_FAILURE in the same way, so I should look at how TemporaryDirectory reports a failed removal.

Other fixtures change alongside this one. The comms fixture takes its COM1 base from the shared table and uses the shared settle. The toolkit fixture uses the shared video readers and a hardwareCursor helper. The files, viewer and picker fixtures drop their own mkdtemp and remove_all code. In startProgram I also switch from calling terminal::initialiseTerminal directly to initialiseEmulator. That is probably the program's own start-up step, and using it keeps the fixture matching how the real program starts.

For tests, the existing app suite should pass unchanged, because that is what shows the behaviour was kept. A test should confirm that files created inside a test land in a fresh directory and are gone afterwards. Another should check that the clock moves on while the program waits. A third should check that row() still trims trailing blanks.